The chunk pool's tests only check the case where the very first block cannot be allocated. Two other failures go untested. The first is when a full pool cannot get its doubled block. The second is when doubling the capacity would go past what an int32_t can hold. In every one of these cases, memchunk_add should return 0, release whatever block the pool already held, and leave the pool empty and able to start again. The tests should pin down all three cases. The Record helper struct also adds nothing, so the growth test should use plain int32_t values instead.

The growth test currently builds a pool of three-int Record values through a small records() helper. It adds 600 of them and checks that capacity goes from 128 to 256 at the 129th, and that it ends at 1024. It reads back the middle field and checks that clearing reuses the same storage. The struct does not exercise anything a single int32_t cannot. I'll drop the anonymous namespace and store the loop index directly, reading it back through pool.data. The capacity checks, the storage-reuse check after memchunk_clear, and the free-before-any-add call all stay as they are.

The failure test is the weak spot. It uses an element size of 1 << 30 on an empty pool, so the first allocation fails. It then confirms the pool is empty and that re-initialising works. Nothing covers a pool that already owns a block and fails to grow it. That is the case where the old block can be leaked, or left dangling in data with a stale count. Nothing covers the arithmetic limit either. A capacity of 1 << 30 doubles to a value that does not fit in int32_t. The pool has to notice that before it computes a byte size or calls the allocator. memchunk_add probably needs work for both, so I'll check it as I write the test.

Pushing a real pool to 1 << 30 records is out of the question. Instead I'll build three MemChunk values by hand with aggregate initialisers in the field order the struct uses. The first has no data, element size 1 << 30, and count and capacity 0. The second is full at count and capacity 128, with that same huge element size and a malloc'd placeholder block. The third has element size 1 and is full at 1 << 30. The placeholders are only one byte, which is fine. A full pool must grow before it writes, so memchunk_add should never touch those bytes. The old pointer only has to be a real heap block that can be handed to the allocator and freed. That needs <cstdlib>. The int32_t and uint8_t types probably still arrive through decoder.h once <cstdint> goes, but I'll confirm the build.

One loop runs the same checks on all three pools. memchunk_add returns 0, data is nullptr, and count and capacity are 0. Then I set element_size to 1, and the next add returns -1 with count 1, which shows the pool really can start over. memchunk_free releases the fresh block. For the grown and full cases, a leak checker would also flag the placeholder block if the failed growth forgot to free it. That is the "releases the old block" promise the test comment makes.

An edge I want to respect is the source pointer. It is a single static byte while element_size is 1 << 30. That is only acceptable because the add must fail before it copies anything. If the size check or allocation failure came after the copy, the read would go far past the byte. So the test also guards the order of operations inside memchunk_add. The overflow check must happen on the capacity doubling itself, not only on the final byte count. Otherwise the full case with element size 1 could slip through as a negative or wrapped capacity.

I'll rename the test so the name says it covers both allocation failure and overflow. I'll also move the comment about the 128th record onto its own line above the check.